Several test suites for the collection window each repeat the same setup. Each one prepares the user folders, opens a copy of the sample database, creates the lookup-list module and opens its start lists, resets the test messages, builds and shows the window in detail view, and tears it all down again. Several also carry their own copy of the same query helpers, a row-selection helper, or a do-nothing main-window host. The copies have started to differ in small ways. I want one shared base for these suites, so that a fix to the setup reaches every suite at once.

Right now the editing suite defines its own do-nothing host, TEditingHost. The constructor sets VeloraMainWindow to itself and the destructor clears it, and every interface method is empty. Its SetUp prepares the user folders, opens the tdSample copy, creates TDMVeloraList over DMVelora, assigns DMVeloraList, calls SetDataSetApplicationStart, resets TestMessages, then builds TfrmVeloraCollection, fires tmrFormShowTimer, switches to cvDetail and shows the window. TearDown frees the window and the lists in that order and clears DMVeloraList in between. The suite also has its own Connection, Stored and IdOfRow. The details, multi-edit and record-actions suites carry near-identical copies. They even drift: Stored takes a QString in one suite and a const char* in another, and record actions resizes the window before showing it.

I'll move all of that into a CollectionWindowTest base in a shared fixture header. OpenSample covers the database and lists, OpenWindow builds and shows the window, and OpenWindow takes an optional size so record actions can keep its 1200 by 800. The base also gets the common TearDown, the common helpers, and the FVelora, FLists and FWindow members. Only some suites install a host, so the host becomes a shared TQuietMainWindow that each suite can declare as a member rather than one the base always creates. The multi-edit suite never had one, and I don't want to change what it sees. OpenSample contains ASSERT_TRUE on PrepareUserFolders, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails.

Order matters. Settings->MainDataStatusEdit and MainDataSetDblClickTableEdit must still be set before the database and window open, so in this suite they stay at the top of SetUp, ahead of OpenSample. Cell, LeaveRow, Editable and FTable are specific to this suite and stay here. Members declared in the derived class are destroyed before the base members, so FHost now goes away before FWindow. That is a change from before, because the host used to be declared before FWindow and was destroyed after it. I should check that nothing touches VeloraMainWindow while the window is being destroyed. The unified Stored signature also has to accept what each caller passes, and I need to confirm that.

These are test files, so the check is that every suite still builds and passes unchanged. That covers editability after open, values written through to STM_COLLECTION, and row selection through SelectRows, which now lives in the base. No new test is needed. Identical results across the moved suites are what show the shared setup behaves like the old copies.